Whether the codeplug has unsaved work is tracked by a separate "Changed" flag. Every edit path has to remember to set it, and undo, redo, save and open each have to adjust it by hand. When a path forgets, the flag drifts from what is really in memory. Then the save offer either nags when nothing differs from the file, or stays quiet when something does. The wanted outcome is that "unsaved" always follows the document itself, meaning its current state against the saved one in the history, so no edit path can get it wrong.

Today CodeplugDocument and the channel editing helpers share a boolean, `ctx.all().Changed`. Edits set it. `restore()` recomputes it from `m_history.AtSaved()`. `SaveDataFile`, `OpenDataFile`, `StartEmpty` and `emptyCodeplug` clear it. `OfferSave` reads it to decide whether to ask about saving. The channel helpers `CommitItem`, `CommitTone` and `WriteChannelFields` take `ctx.channels()` only so they can reach that flag. The dialog paths, Function Setting and Embedded Message, set it themselves. The history already knows which state was saved, so the flag duplicates what can be computed, and every writer is a chance to get it wrong.

I'll add `Unsaved()` to the document and drop the flag. It is true when the history says the current step is not the saved one, or when the live state differs from the history's current state. The second case covers a change that is not yet a step, such as a command still running or the CLI. There is one exception, a model choice that has only just begun, which `m_freshStep` guards. `Checkpoint` marks that step fresh in the history and then clears the flag, and `Undo`, `Redo` and `ResetHistory` clear it too. The constructor calls `ResetHistory()`, so a new document starts with a baseline and is not unsaved. A `Touch()` lets a dialog's OK count as a change even where comparing states might not show one.

I prefer deriving it over keeping the flag and patching the paths that forget it. Patching still leaves `restore()` and save each writing the flag, and still forces the helpers to carry the channel context only for bookkeeping. Once derivation is in place, the helpers can take just the store, and the extra argument goes from their signatures and every call site.

This test file has to follow. Each place that read `ctx.all().Changed` now asks `doc.Unsaved()`. The places that forced the flag to false so that `NewCodeplug` or `OpenDataFile` would not offer a save now call `doc.ResetHistory()`, which makes the current state the saved baseline. `CommitItem` loses its channels argument.

Three operations change. Function Setting sets the squelch and calls `doc.Touch()`, as the OK does. Embedded Message only edits the line, because a differing state is enough. Model Information used to clear the flag so the model choice would not ask anything. Now the earlier steps leave work unsaved, so `ApplyModelChoice` asks whether to clear data and then offers a save. Since the operation needs to answer those questions, `Env` gains a reference to the fixture's `ScriptedPrompter`, scripted Yes then No. The single-operation test still lets Model Information be the one step that may not read as unsaved right after it runs.

The tests should pin down that undoing every step back to the saved state reads as not unsaved, with each earlier step unsaved. Redo past the saved point should read as unsaved again, and a new step after undoing past the save should leave the saved state unreachable. After saving to another file, undo should report unsaved because that file holds the later state, and redo should report not unsaved. I'll rename `ChangedFollowsTheSavedState` to `UnsavedFollowsTheSavedState`. The other test files' channel editing checks should assert on `doc.Unsaved()` the same way, including that a refused write of an empty row leaves nothing unsaved.